The row encoder's tests only check the default encoding choice. On processors that have the vector instructions, the delta writer works 64 bytes at a time and the scalar path is never run. On processors without them, the vector path is never run. So a machine can pass every test while the path it skipped writes wrong bytes.

I want the choice checked both ways on the same machine. Each way must match the plain encoders byte for byte and decode back to the row. The rows should be hard enough to expose mistakes at block edges and near the output's end.

Today `checkPair` calls `rtl::chooseRowEncoding` once. If the choice is unencoded, it expects the length to equal the row length and both the delta and run-length sizes to be at least that. Otherwise it expects a shorter length and the method whose size came in under the row length. It rebuilds the same method's output with `encodeDeltaRowPlain` or `encodeRunLengthPlain` and compares bytes. Then it decodes through `rtldec::DecompressRow` with method 3 or 1 against the seed. That check is sound, but it runs only the code path the host processor picks. The existing inputs, such as the grain rows around their length, were not built with 64-byte blocks in mind.

What's missing is a way to reach the scalar forms on a machine that has lanes. I'd rather not add a runtime switch or a build flag and run the suite twice. A second entry point is simpler. It makes the same choice through the scalar forms alone, declared next to the default choice. The header comment says tests hold it to the plain encoders just as they hold the default one.

In `checkPair` I loop over both function pointers, so every existing and new case checks both choices with no extra effort. I tag each message with " (default choice)" or " (scalar choice)" so a failure names its path. The unencoded branch turns into a `continue` inside the loop. The packed-bits checks that follow the loop stay as they are.

Next come inputs that stress the block writer. A generator places stretches of differing bytes and gaps of equal bytes, with lengths drawn from geometric distributions of chosen means. It never lets a differing byte equal its seed byte: it adds 1 plus a value below 255. I sweep several stretch means, several gap means, and lengths around 64, 128 and 192, plus a few larger ones such as 4096. That covers short grain, long stretches that take several commands, and gaps near 31 that need extension bytes. The seed is fixed so failures are reproducible.

A second test is deterministic. It uses a 400-byte grain background and puts one stretch at or up to 12 bytes before an edge: the row's start, 64, 128 and n − 20 near the row's end. The gaps before the stretch include 30, the longest one-byte offset, plus 31 and longer. Stretch lengths run from 1 to 130, and the stretch is followed by one equal byte.

A third test targets run-length near the break-even point. Method 1 costs two bytes a pair, so the answer can land exactly on n. For example, 300 pairs give 600 bytes, which equals n, so the row stays unencoded. A triple among 299 pairs also gives 600, but n is 601, so run-length wins. A 513-byte run takes three pairs. With 506 singles it totals 1018 against 1019. With 507 singles it totals 1020 against 1020, and the run's position in the row doesn't change that. The seed is all zeros and the values range from 1 to 250, so delta never pays. This test asserts the exact `encodeRunLength` result and the chosen code, and then runs `checkPair` as well. The 5000-pair cases probably cross whatever blocks the pairs are counted in; that counting still needs a look.